The receiver simulator cannot stand in for a MediaTek module taking EPO assistance data. The application now has an "AGPS Data Update" window that sends EPO to MediaTek receivers, and nothing exercises it end to end. A simulated receiver whose profile takes MediaTek EPO should obey the command into binary mode, including any rate change it carries, and then answer the binary transfer. While in binary it should go quiet on NMEA. Tests need to set the EPO data the receiver starts with and faults to inject in a transfer, and afterwards read back what it holds, whether it is still in binary and how many bad frames it saw.

Today `ReadHost` records what it hears and feeds everything through `input_.Feed`, and `HandleMessage` passes every intact message to `FindSimCommand` and the profile's rules. `EmitEpoch` holds back only while `pendingBaud_` is set. None of this knows about a binary mode that takes over the line. Once the host switches a MediaTek receiver into EPO binary, every byte that follows is a frame of that protocol. It is not NMEA, and the framer would misread it or drop it. The receiver would also keep sending epochs into a transfer that expects only binary replies.

I keep the protocol itself in the `SimMtkEpo` model, held as `mtkEpo_`, and the receiver only routes to it. The model is guarded by `mutex_`, like the other state that tests read from other threads. The constructor seeds it from `SimOptions` with `epoFaults` and `mtkEpoHolding`. Thin locked accessors let tests read the holding, the binary flag and the bad-frame count, and set faults between transfers.

There are two entry points. For the NMEA side, `HandleMessage` checks intact `NmeaLine` messages first, and a new `HandleMtkEpoLine` claims the line only when `profile_->mtkEpo` is set and `OnNmeaLine` returns a step. Otherwise control falls through to the normal command table, so other profiles behave as before. I do not add a command rule here because the switch must take effect at once. If the step carries a baud, I apply it straight to `deviceBaud_` when `PlausibleBaud` accepts it. I drop what is waiting in `transmit_` and clear `pendingBaud_`. This is not the deferred change of a normal rate command, because the module goes into binary immediately and the queued NMEA never leaves. For the binary side, `ReadHost` gives the heard bytes to `HandleMtkEpoBinary` before `input_.Feed`. If the model is in binary, that function consumes them, takes the same care with a baud, and returns early. When the step leaves binary with a rate change, `input_` is cleared so half-built frames from the binary stream do not surface as NMEA.

Locking follows the existing pattern. I compute the step under the lock, release it, then call `Transmit` outside. `EmitEpoch` calls `InMtkBinary`, which takes the lock itself, so it must still be called where the mutex is not already held. I need to check that. Returning early from `ReadHost` also skips the version-query handling further down, and I think that is right while in binary. Whether `step.reply` can be empty, and what `Transmit` does then, still needs a look.

Other pieces move with this. `SimProfile` gains the `mtkEpo` flag, and MediaTek rows need it set. The header gains the options, the accessors and the two handlers. The app side brings its own `MtkEpoUpdate` model and hosts.

Tests should pin down several things. A non-MediaTek profile ignores the switch command. A MediaTek one stops emitting epochs once in binary, and it drops the NMEA queued before the switch. It takes a baud from the switch only when plausible. A clean transfer updates the holding. Injected faults raise the bad-frame count. After leaving binary, output resumes at the right rate, with no stray bytes mistaken for NMEA.